The test helper that starts the pipstack binary merges standard error into standard output. Because of that, no test can check where the program sends a message. We now need to verify that, when the caller is connected on standard input and output, sysop-facing messages and runtime errors go to standard error (the host's log) and never reach the caller. The helper should be able to collect standard error apart from standard output when asked. Existing tests that rely on the combined output must keep working unchanged.

Today RunPipstack creates two pipes, in and out. In the child it dups out[1] onto both descriptor 1 and descriptor 2, so ProcessResult.Output holds both streams interleaved. The parent closes its copies of in[0] and out[1], writes stdinText, and then loops. Each pass sends SIGTERM and SIGKILL when their times come, polls out[0] for 20 ms, appends whatever it reads, and reaps the child with waitpid WNOHANG. After the loop it drains out[0]. Nothing in this design lets a test tell stdout from stderr, and that is exactly what the new start-up tests need. They want Output to be empty (or, for a runtime error, free of it) and Errors to hold the sysop message followed by a newline, or a "Runtime error" line, when PIPSTACK_LINE puts the caller on stdio.

I'll add a trailing bool separateErrors parameter, defaulting to false in the header, and add an Errors string to ProcessResult. This keeps every existing call site and its combined-output expectations as they are. Only when the flag is set do I create a third pipe and dup its write end onto descriptor 2. I initialise err to {-1, -1} so the unused case has harmless values. In the child, the close sequence becomes a loop over all six descriptors that closes only those above 2. That loop skips the -1 entries. It also avoids closing a descriptor that happens to coincide with 0, 1 or 2 after the dups, which matters if the parent ever runs with a standard stream closed.

In the parent I close err[1] too, otherwise the drain loop would never see end of file. For polling I use a two-entry pollfd array and pass a count of 2 only when separating. When the second entry is not polled its fd stays -1, and I check for a negative fd before reading. I read from each entry that reports POLLIN and route the bytes by index. If either stream delivered data I continue. Otherwise I fall through to waitpid as before. One subtlety: when only POLLHUP is set, nothing is read and the reaping path runs, which matches the old behaviour. After the loop I drain err[0] the same way as out[0] and then close it.

Tests should pin down several things. Each start-up error on stdio, and on "fd:1", must exit 0, leave Output empty, and put exactly the message plus a newline in Errors. When stderr shares the caller's pipe (the default call), Output must stay empty. A runtime error must appear in Errors, with its code as the exit status.